A bank fetch from the combo is handled outside the transfer machinery. The link, the editor's fetch button and the command-line tool each ask the protocol for the bank on their own and watch it in their own ways. The combo's bank should come in under the same transfer handling as stores, with one place that knows a fetch is under way and can report when it ends, whole or not. Startup, reconnect, the search's early answer, the button and the tool should all share that path.

Today ComboLink::start and ComboLink::look call protocol.RequestBank directly. tick calls protocol.CheckTransferSilence every time. takeFoundBank marks the search's answer as requested and feeds it through receive. The transfer driver knows nothing of any of this, so it cannot say a fetch is running or tell anyone when it ended. In the link I plan to call transfers.fetch() where RequestBank was called. In takeFoundBank I call transfers.followFetch() after fetch.requested, so the driver follows the answer the search already brought.

Pacing stays on the tick. The driver's fetch asks for no wake of its own, so while transfers.fetching() the tick calls transfers.wake(), and the silence is looked at after every message as before. A fetch asked for without the driver still falls to CheckTransferSilence. The driver's own changes cover the remaining cases. A store started during a fetch drops the fetch back to the link's silence check. running() excludes Fetching, so look()'s guard leaves it to fetch.waiting() to stop a second fetch while one is following. Tests should pin down three things: a startup or reconnect fetch ends with fetched called, a resend happens after silence, and the found answer taken through takeFoundBank completes the fetch without a second request.